Picture buffers given to the decoder are checked for size and pitch only inside frame decoding. Other calls that write into a caller's picture, such as marking damaged blocks, need exactly the same checks and error codes, so a bad buffer is refused the same way everywhere.

Today FrameDispatcher::DecodeFrame checks the picture itself. It takes a line as 2 * width bytes and rejects a negative pitch with HALVARIS_ERROR_INVALID_ARGUMENT, because bottom-up pictures are not written. It returns HALVARIS_ERROR_PICTURE_TOO_SMALL when the pitch is shorter than a line, or when pictureBytes cannot hold height - 1 full pitches plus one last line. That last test divides (pictureBytes - lineBytes) by pitch rather than multiplying, so it cannot overflow. The division is also safe from zero, because any pitch below lineBytes is already refused. A second copy of this logic in another caller would drift, so I move it into a helper in the video-system source, next to GeometryOf. The helper returns the status, and DecodeFrame just passes on anything other than HALVARIS_OK.

The helper needs the public header for the error codes. It also probably needs a declaration in video_system.h. It indexes kGeometry through GeometryOf, so callers must check IsValidVideoSystem first, as DecodeFrame already does. Tests should pin down four cases for each system: a buffer of exactly the minimum size passes, one byte less fails as too small, a negative pitch gives invalid argument, and a very large pitch does not overflow.